Serial-line code reports outcomes inconsistently. Opens return an optional message where empty means success. Write and drain callbacks pass an optional error. Parsers fill an error out-parameter. Callers have to remember what each form means. We want one result form for success or failure, used the same way everywhere, including the test wrapper that times writes.

This file holds TimedLine, a test decorator around a SerialLine. Today its open forwards the inner line's std::optional<QString>, where an empty optional means the open worked. Its write records when each write is queued. It then wraps the inner callback in a generic lambda that takes `const auto& error`, stamps the `taken` time and passes the error on. Once SerialLine::open returns Result<void> and Done carries a Result<void>, this override no longer matches its base. The lambda should also name its parameter type, so a mismatch is caught rather than silently deduced.

I keep the decorator a pure pass-through. Open still returns whatever the inner line returns. The write callback still records `taken` before calling done, whether the write succeeded or failed, so the timing data stays the same. Drain already forwards done unchanged and needs nothing. The other SerialLine implementations, the listener, the parsers and their callers change alongside this. Tests should still see failures such as "write failed" reach the caller through the wrapper, and timestamps recorded either way.